Interception planning currently gives every squadron a turn, including squadrons that stay at home and do not fly in the mission. Each turn keeps a copy of the squadron's record, so on campaigns with many squadrons this is spent on squadrons that never take part. Planning should give interception turns, both general and against the player, only to squadrons flying in the mission, with the generated mission unchanged.

Today PlanInterceptions walks squadrons from LastSquadron down to 0 and PlanPlayerInterception walks from 1 up to LastSquadron. Both skip only what run.LeftOut reports, and wrap each remaining squadron in PlanTurn, which keeps a copy of the squadron's record. A squadron whose SquadronInMission is not "Y" still gets that turn. The work inside it is probably wasted, because such a squadron should not end up intercepting anything. The fix I want is one shared predicate that reads SquadronInMission == "Y". Both loops check it next to LeftOut, so the two cannot drift apart. I read through std::as_const(form.SquadronTable), because the check only looks at the record and must not go through the mutable accessor.

Before relying on this I need to confirm that AttackerInterception and ConsiderPlayerInterceptor never change state for a squadron at home. That covers random draws too: skipping a draw would shift the random stream and change the mission. The loop order and the LeftOut(0) guard for the player stay as they are. A test should take a mix of squadrons in and out of the mission and check two things. The interception results should match the old behaviour, and the random generator's seed after planning should match as well.